The Winsock-compatible socket calls each repeat the same opening checks. connect and bind both resolve the socket and read the caller's address. getpeername and getsockname copy the same validate, query and write-back sequence. recv and send share an identical block of argument and connection checks. Every copy must be kept in step by hand, and a fix made in one can easily miss its twin. I want each shared preamble to exist in one place. Every call must keep exactly the errors it reports today, and in the same order.

Right now each of these entry points starts with its own copy of the same checks. connect and bind call Descriptor and return SOCKET_ERROR on a bad handle. They then run ReadAddress and fail with WSAEFAULT if the address is unusable. getpeername and getsockname each check for a null address, a null length, or a length shorter than sizeof(sockaddr_in), and fail with WSAEFAULT in those cases. Then they query the descriptor through PosixSocket and call WriteAddress. Apart from which PosixSocket query they call, the only difference is that getpeername also rejects a held socket with WSAENOTCONN. recv and send both reject non-zero flags, a negative length, or a positive length with a null buffer with WSAEINVAL, and a held socket with WSAENOTCONN.

The order of those checks is part of the behaviour callers see. A bad handle has to win over a bad address. Bad arguments have to win over "not connected". So my main constraint is that each shared helper keeps the exact order of its callers. I'll write three small helpers in the anonymous namespace. One resolves the descriptor and reads the address. One resolves the descriptor and validates a stream transfer. One writes either end of the connection back into the caller's sockaddr. The first two return -1 after setting the error through Failed, and their callers turn that into SOCKET_ERROR. Failed probably returns SOCKET_ERROR as well, so the callers' return values don't change.

For the name pair I'll pass the query in as a function pointer with PosixSocket's signature: descriptor, host, port, error out-parameter. A bool says whether this is the peer end, so only getpeername gets the held-socket check. I considered a macro or a template, but a plain function pointer is the simplest thing that covers both. I still need to confirm that PeerName and SocketName are not overloaded and match that signature exactly, or the call won't compile. I'm also deliberately not merging connect and bind any further. connect goes on to apply the connect filter, and recv keeps its own mapping of would-block on a still-connecting socket to not-connected. Those parts are specific to one call and belong in that call.

A few edge cases need care. In connect and bind, host and port now have to be declared before the helper call, because the helper fills them in. A zero length with a null buffer must still pass the stream check, since the test is only for length greater than zero. getsockname on a held socket must keep working as it does now, with no WSAENOTCONN. A length exactly equal to sizeof(sockaddr_in) must still be accepted by the name helper.

Nothing outside this file should need to change, because every public signature stays the same. Elsewhere the image resizer is getting the same kind of tidying, with its per-axis source-pixel arithmetic gathered into one helper. That is unrelated to the sockets, but it is the same sort of cleanup.

Tests should pin down the error order rather than just success. An invalid handle with a null address should report the handle error, not WSAEFAULT. A held socket given non-zero flags should get WSAEINVAL from recv and send. A held socket given valid arguments should get WSAENOTCONN. getpeername with a too-short length on a held socket should get WSAEFAULT. getsockname on a held socket should still succeed. A normal connect, bind, send and receive round trip should behave as before.